On X11, a global shortcut press always goes straight to the application's handler, even when one of the app's own windows has focus and its page should get the key first. The window can't reliably tell whether it is focused during that press. Such presses should be offered to the focused window first.

The header declares X11 helpers like x_key_grab_free, x_server_is_xwayland and x_system_tray_owned. It has nothing that says whether a given GtkWindow holds input focus. For a window to offer itself a shortcut, I need that test. GTK's own idea of "active" does not work here. A passive key grab moves no focus, but while the grab holds the keyboard GTK takes the window for inactive. So I ask the X server directly with XGetInputFocus. Then I walk up with XQueryTree, because an XEmbed plug inside the window may hold the focus rather than the toplevel itself. I cap the walk at 64 levels and trap errors in case a window goes away mid-walk. The function returns false for None, PointerRoot, or no X11 display.

Declaring it takes GtkWindow*, so this header now includes gtk/gtk.h. GtkShellWindow::offer_shortcut uses it to decide whether to hand the press to its page. KeybinderShortcutService gains an Offer callback. Tests should pin down focus on the toplevel, focus on an embedded child, focus elsewhere, and a non-X11 display.